On 32-bit x86, the functions called across the plugin interface in either direction use whatever convention the compiler defaults to. That can break a host that expects the C convention, where the caller removes the arguments. The calls need to use that convention on 32-bit x86 no matter the compiler defaults, and nothing should change on other processors.

Today the static trampolines in AudioEffect (dispatchEffectClass, getParameterClass, setParameterClass, __processClassDeprecated, processClassReplacing, processClassDoubleReplacing) are plain static member functions. The record stores them, and the host calls through it. The HostCallback type and the AEffect function-pointer aliases carry no convention either, and neither does the exported VSTPluginMain. All of them therefore inherit the compiler's default. On 32-bit x86 that default can be changed, for example by flags, and a mismatch with the host corrupts the stack on every call.

I am defining a single VSTCALLBACK macro in the interface header. It expands to the cdecl attribute under __i386__ and to nothing elsewhere. I am applying it to the typedefs, to the entry point and its ELF alias, and to the trampolines. A per-file compiler flag could set the default instead, but it is fragile and would not show in the types. The trampolines have to carry the attribute in both the class declaration and the out-of-line definitions. Otherwise the declarations conflict, or assigning them into the record's now-attributed pointer types fails on x86. A test should check that each trampoline converts to its record pointer type, and it should compile in a 32-bit x86 build.